The renderer source and its neighbours are wrapped much narrower than the rest of the project now expects. Function signatures, ternaries, brace initialisers and short lambdas are split across several lines. Single-statement loop bodies sit on a line of their own, and one comment is broken mid-sentence. This makes the files harder to scan, and every formatter run produces noise against the current style. The files should be reformatted to the project's current, wider layout rules so a formatting check passes cleanly. Behaviour must not change in any way.

Nothing in this file is logically wrong. The drawing path is sound: `DrawScreenQuad` bails out without the model and shader managers, `CRenderer::DrawQuad` looks up the `CTexture` only when `g_pTextureManager` exists and `textureId >= 0`, and `Init` builds the viewport, the index pattern for eight quads and the texture ids by name. The problem is layout. The file is still wrapped to an older, narrower width, while the formatter settings now allow longer lines. Declarations such as `DrawSprite` in the class header, and helpers like `ReadU32` and `PutU32` in the radar map code, carry the same stale wrapping. Any edit near these lines would also drag in unrelated reformatting.

The cause is that these files are still laid out under the old rules. The wrapped `DrawQuad` signature, the `CTexture* textureObject =` continuation, the `m_Viewport = plat::d3d::SViewport{...}` initialiser with one field per line, and the multi-line `find` lambda all now fit within the wider width. The short loop bodies in `SetProjection` and `Init` also fit beside their `for` headers. The rendering-order comment in `Render` was split with "fog off for the HUD." on a line of its own, and I join it back into one sentence.

I could hand-edit only the worst spots. However, running the formatter over the whole file, and the other files that share the style, is the only way to make it agree with itself afterwards. A partial pass would leave the next person's edit to absorb the rest. So I run the formatter and accept whatever it emits, rather than choosing layouts myself.

There are a few edge cases. The viewport initialiser collapses to two lines instead of one, because the full argument list still does not fit. The nested loop in `SetProjection` keeps the outer `for` on its own line and only pulls the inner body up. In the header, the alignment of the trailing comments on the member block changes. The `std::int32_t` members and the `CGeometryBuffer` members probably end up in separate alignment runs, so their comment columns differ. The radar constants also pick up an extra space before their comments. That looks odd, but I leave it as the tool produces it and do not fight it by hand. The `find` lambda, the ternary and the index arithmetic must stay token-for-token identical. I check that only whitespace and line breaks move.

Other files change as well. The renderer header reflows the `DrawSprite` declaration and realigns the member comments. The radar map source reflows `ReadU32`, `PutU32`, the `end` computation in `CRadarMapFile::Open` and the channel-sum loop in `BuildRadarMapFile`. The radar header realigns the comments on `kRadarTileSize` and `kRadarTileBytes`. Other sources may also need the same pass; that still needs a look across the tree.

For verification, the useful pin is that the build and the existing tests behave exactly as before, since no token changes. A formatter check in dry-run mode over these files should report nothing afterwards. If such a check runs in CI, it will hold the layout in place from now on.